In the raise/lower window, holding "Charge" (mouse or Space) can leave the valves charging while other things happen. Clicking OK, "Save lower level", the tilt-sensor save or "Start calibration", or pressing a mnemonic such as Alt+O, runs that button's work with the valves still open. Any message box or dialog can also appear while charging, and the hold carries on afterwards.

The valves must be released before a button's first request and before any modal window shows, and the hold must stay dropped until a new press. On an interface that has stopped answering, that release must not make the technician sit through a second full time-out. A Space or Enter key still held when the level entry opens must not answer it; only a new press should.

Today the window's timer ticks drive the valves while `btnHeben` reports `isHeld()`. The only guard against dialogs is a scoped `releaseBeforeDialogs` callback on `OutputShutdown`. It covers error dialogs raised inside that scope, but not a button's own work, not a plain `MsgBox` from elsewhere, and not a `TNBasisDialog` opened by the program. A click on another button does not always move focus, for example an instant click or a mnemonic. So the held button never sees a release, and the next tick keeps charging. I am moving to a hold state that the shutdown layer owns (`setHoldDown`, `onDropHold`). Any modal window, and the start of any button's work, then releases the valves and tells the window to drop the hold, rather than relying on a scope someone remembered to open.

Letting go also matters. The zero-calibration test shows that the release should hold the valves at once, not at the next tick, and the tick should not add a second hold. That keeps the message sequences in the existing tests predictable.

For a silent interface, I want the release sent before the error dialog to use a short read time-out once a request has already timed out. The test checks that the first read waits 10000, the release read waits at most 200, and the repeat the technician asks for waits 10000 again. The release bytes must still be the last thing sent before the dialog.

Held keys are a separate problem. Space on "Charge" or Enter on "Start calibration", kept down a little too long, sends auto-repeats and a release into the level entry's default button. Some platforms do not mark a repeat as auto-repeat, so checking the flag is not enough. I will filter keys application-wide: a key already down when a modal opens is ignored until it is released, and a fresh press of the same key still works. Installing that filter is a test precondition.

The tests need to pin this down across cases. A parameterised suite covers Alt+O with the mouse holding, and OK, save lower level, tilt save and start calibration with Space holding. The last of these runs in normal-level-only calibration, so it opens the level entry, which is cancelled. Each case records the actuation word whenever a box or dialog shows, and it must be zero. For instant clicks, the first body after the click must be the hold. Once the button's work is done the window no longer reports the button as held, and later ticks must drive nothing. A mnemonic clicks after the press animation, so the first-body check is skipped there. Another test shows a foreign `MsgBox` and a `TNBasisDialog` while charging and expects both to find the valves released.

An existing test needs adjusting. Showing and hiding another window moves activation away and back asynchronously, so it should let ticks run on both sides of `other.hide()` before continuing with Space on `btnSenken`. Otherwise the test depends on platform timing. I also need helpers for pressing and releasing Space, for charging the rear through both rear valves with Space, and for flipping the calibration-type bit in local ID 0xD1.